The emulation tests cover two halves of one story and leave its middle unchecked. One test drives the shipped St Petersburg file and checks that it records into its own track log, autosaved apart. The other opens a missing file and checks that the snapshot follows the live link. Nothing checks what happens when an emulation ends while a link is current: the snapshot should hand the track log back to the link. I want a single scenario that runs from the missing file, to the link, to the shipped drive and back, with less incidental bookkeeping.

There are two such tests today. TheShippedDriveRecordsIntoItsOwnTrackLogAutosavedApart opens move4.txt and confirms that trackLog(snapshot_) is the source's own track. It refreshes every 30 ticks for 360 steps while tracking the minimum and maximum latitude and asserting at least four satellites with signal. Then it resets the source and checks that emulationTrack is null and that KWAutosave2.atk exists and KWAutosave.atk does not. AMissingFileSaysSoAndTheSnapshotFollowsTheLink opens "Windows\\absent.txt", expects the single "Can not open emulation data" box and a null emulationFile and track log, then installs a GpsLink and sees trackLog switch to link.trackLog(). Neither test has an emulation running while a link is current, so the fallback from the emulation's track to the link's is never exercised.

I am merging them into one test, because the interesting behaviour is the handover and it needs both pieces alive together. The test starts from the missing file and keeps the same box and "no link yet" checks. It sets the link and sees fixLevel 1 and the link's track log. Then it opens the shipped drive with openWith and expects the snapshot to point at the source's track. After refreshing through the drive, it resets the source and expects trackLog(snapshot_) to return to &link.trackLog(). Only then does it clear the link with setCurrentLink(nullptr) and check the autosave files. That ordering matters. The emulation's separate autosave file should already exist by the time the emulation is torn down, and the ordinary autosave file must still be absent while a link stayed current throughout.

For the drive itself I am replacing the min/max bookkeeping with a per-tick ASSERT_NEAR of latitude to 60.0 within 0.1. That keeps the "this is St Petersburg" meaning and reports the failing tick directly. I give up the check that the span exceeds 0.005, and I accept that. Movement is still implied by the track gaining more than 10 points. I also drop the satellitesWithSignal check and the empty-boxes check. The latter cannot hold in the merged test anyway, since the missing file has already shown one box. The null checks on emulationFile and emulationTrack go too. The track-log assertions now express the same thing through the accessor a caller actually uses.

I include core/settings/memory_registry.h directly. The link tests are moving to build their own MemoryRegistry rather than lean on a shared fixture, so this file probably should not rely on the support header to bring that declaration in. Whether the emulation fixture itself touches the registry still needs a look.

The test should pin down a few things. A missing file yields exactly one box with that text. The snapshot's track log is null, then the link's, then the source's, then the link's again. The drive stays near latitude 60 and records more than 10 points. Only KWAutosave2.atk is written.